Several sources in the report code and its tests have lines far wider than the rest of the project. This includes long `EXPECT_*` calls with trailing `<<` messages, lambdas written on one line, long function signatures and calls, and `switch` statements that keep each `case` and its `return` on one line. They are awkward to read side by side and in review, and reformatting the tree would touch them anyway. I want these files brought to the project's usual width and style, with no change in behaviour, so later changes to them show only real edits.

This is purely a layout problem. In the report test file, several lines run well past the width the rest of the code keeps to:

- The `Text` helper's `std::find_if` call carries its lambda on the same line.
- The `cases[]` table in `RowsPerPageFollowTheGeometry` packs three geometry cases per line.
`BuildRuledTable` calls put `report` and a two-column initializer list on one line.
Two `EXPECT_EQ` assertions end with a long `<<` message.
- The `OnPrint` lambda that strips two characters from the date sits on one line.

The same pattern shows up in the other sources I intend to touch. The Qt painter's `Flags` switch and `TQRSysData::PrintedText` put each `case` label and its `return` on one line. The `BuildRuledTable` declaration and definition are long, and so is the `TQuickRep::AddLabel` signature. `ChooseLayout` has long `NoteLayout` aggregates, and the `StayOnTopPause` constructor's initializer is long too.

Nothing here is wrong in what the code does. The need is consistency. The wide lines are probably what a formatter would rewrite anyway. Until they are fixed, any real edit to these files risks a diff mixed with unrelated re-wrapping. So I want to apply the formatter's output once, across all these files together, and change no tokens.

I prefer letting the formatter decide the breaks over hand-wrapping. Hand-wrapping would drift from what the tool produces and would come back on the next run. That choice has consequences I accept.

First, case labels move their `return` onto the next line. The `switch` bodies themselves stay the same: same labels, same returns, same trailing fallback after the switch.

Second, the `cases[]` rows in the geometry test become one case per line. The commented two-line-header case stays last.

Third, in `ChooseLayout` the formatter lays the `NoteLayout` aggregates out in aligned columns. For the `Form40` branch it falls back to one argument per line. That looks uneven, but I won't fight the tool over it.

The same goes for the note-printing test, where the trailing `0, {"扣件"}` arguments split onto separate lines.

The things to be careful about are semantic:

- The assertion messages after `<<` must stay attached to the same `EXPECT_EQ`, so the continuation line has to remain part of that statement.
- String literals must not be split or altered. That includes the Chinese captions like "租赁出库单" and the "打印时间：2024-05-07 10:00:00" text, whose wide characters could confuse width counting but must come through byte for byte.
- Expected numbers in the tests must stay exactly as they are: the 138 and 113 offsets, the 76 + 343 + 2 left edge, and the ruled line coordinates like {76, 113, 719, 113}.
- Lambda bodies such as the `value.substr(2)` in `OnPrint` must keep their logic and only gain line breaks.

Since the header declaring `BuildRuledTable` and its definition both change shape, I will keep them matching. The parameter list stays `TQuickRep&`, the `const std::vector<RuledColumn>&`, then `int headerHeight` and `int rowHeight`, so nothing about linkage or call sites moves.

Other files in the project probably have similar wide lines. Those still need a look, but this pass covers the report code, its Qt painter, the note-printing code and their tests.

No new test is needed, because behaviour does not change. The existing suites are the check:

- `ReportTest` covers rows per page, repeated page items, field reading without scrolling, and ruled table widths.
- The preview and print tests cover the handoff to the backend.
- `NotePrintingTest` covers layout, captions and saving the typed line.

All of them should build and pass unchanged. A second formatter run over these files should then produce no further edits, which is how I'll know the layout has settled.